When a read or write on an open file descriptor fails with ENOENT, the error is reported as "file missing". Fusefat does this for a file removed while open. That is misleading, because a file open at a descriptor exists. Such failures should be reported as I/O errors, so callers treat them as failed transfers.

The read callback `cti` and the write callback `pis` pass `errno` straight to `p->selhal` when `::read` or `::write` fails. The exception is EINTR, which they retry. In `pis`, a zero-byte write already becomes EIO. Some FUSE file systems, fusefat among them, return ENOENT for a read or write on a file that was unlinked while still open. Downstream, that looks like "the file does not exist", which is probably handled differently from a transfer failure. I want ENOENT turned into EIO at exactly these two points. I will use one small helper, `chybaPrenosu`, so both callbacks map it the same way. I'll leave `selhal` alone, because it may receive errors from calls where ENOENT really does mean a missing path. Every other errno passes through unchanged.

A test should use a descriptor whose read or write yields ENOENT, probably through a fake or an interposed call. It should check that `selhal` records EIO. It should also confirm that other errors, such as ENOSPC, are still passed through as they are, and that EINTR is still retried.